When a calibrator echoes the request back before it replies, the device object can stop reading too early. The echo ends in a carriage return, so a partial buffer is taken as the whole reply and the exchange fails. Reading should go on until the real reply has arrived.

Right now `collectReply` keeps waiting for more pieces until `isCompleteReply` says the buffer is done, or until `replyPieceLimit` pieces have been read, or until `waitForReadyRead` times out. `isCompleteReply` only checks that the buffer is longer than 5 bytes and ends in '\r'. An echoed request meets both conditions, so the loop stops on the echo and never sees the actual answer. The carriage return alone cannot tell an echo from a reply. I will make completeness mean that the buffer passes the same frame checks the reply handling uses, by running `AsciiUail::unpackPackage` against `busAddress()`. I run it on a copy because it probably changes its argument. I keep the cheap length and '\r' checks first so most partial buffers are rejected without parsing.

Edge case: a reply that never becomes valid now uses up the piece limit or the wait timeout and does not return early. That is acceptable.

A test against the emulator should cover two things. First, an echo followed by the real reply in separate pieces must still be read as the full reply. Second, a single-piece reply must still complete right away.